The native search module offers locating, similarity and diffing helpers, but it has no way to rank a query against a list of choices. Users want an extract(query, choices, limit=None, score_cutoff=None) function. It should return (choice, score, position) tuples, best first, so they can do fuzzy ranking without a slow pure-Python loop.

Today the module's method table holds only the edit-layer entry points: strategy_names, locate, closest_window, similarity, match_diff and unescape. All of them are fast-call functions that go through the shared binder and the boundary guard. The ranking logic lives on the native side in ranking.cpp, but nothing exposes it here. So I'm including native/ranking.hpp and registering native_extract as a kFastCall entry. I'm not writing a separate Python-level wrapper, because that would break the convention that every function here uses the same binder and guard.

The docstring uses the "--" signature marker so that inspect.signature can show the optional limit and score_cutoff. I'm also documenting it in the header comment next to the edit functions. Tests should cover several things: results sorted best first, position matching the index within choices, limit truncating the list, and score_cutoff filtering scores out. They should also cover empty choices and argument errors raised through the binder. The exact cutoff rule, inclusive or exclusive, still needs checking in ranking.cpp.